A Velora launcher item gives scripts no way to show a live preview of its page inside the engine's scene. Scripts need to put that preview under a given engine group or component, with the scene owning it afterwards, and to get back whether it worked.

Today a VeloraItem only knows its page, library and component names, plus how to Launch the page through the registry. Nothing turns those names into an engine node. I'm adding a const member, VeloraItem::Attach(nuvex::Asset* parent). The header only needs a forward declaration of nuvex::Asset. The method builds a fresh nuvex::Component, makes it visible and smart, and hands it to the parent. Only then does it clip it to m_component in m_library. The parent can't just hold a raw child through Attach, because nobody would own the component. So Asset gets Adopt, which attaches the child last and keeps the unique_ptr. A refused attach destroys the child. Clipping happens after adoption, so a character that can't be found leaves an empty component in place and returns false. I'll document that, along with the null-parent case.

Scripts call this through a hand-written Lua binding, registered only for VeloraItem. Argument 2 may be a Component or a Group. Nil means no node and yields false, and anything else raises "Invalid argument 2". A node that has since gone also counts as no node, which the binding checks with Asset::IsAlive. The test should pin down those argument cases: nil, a string, a table and another VeloraItem.